Every program built on Vizuzuze has to join its command-line arguments itself before starting the engine, so the first-frame bench repeats that code. The window tests now need a further program that starts the same way. Each of these should start identically, without its own copy.

Today the first-frame bench's main calls vizuzuze_prepare, registers its own creator, joins argv[1] onward with single blanks into a std::string, and passes that to engine_main from kernel/entry.h. A stop-point program that the window test talks to probably needs exactly the same start, and so probably does the plain program's own main. Copying the loop into each would let them drift, for instance in how blanks fall between arguments. vizuzuze_prepare already lives in program.cpp, so I am putting the join there too, in a function that takes argc and argv and returns engine_main's result. Keeping it separate from vizuzuze_prepare matters because callers register their own creators between the two calls.

The edge case is no arguments at all: the loop never runs, and engine_main gets an empty string, as before. The bench drops its kernel/entry.h and string includes, program.h declares the new function, and the other mains still need a look. The window tests start the Vizuzuze binary through a start that can take another program as well.